Editing commands that run a polygon boolean (sizing, merging and subtracting) need a defined outcome when the boolean engine gives up on input that is too complex, that is, when it meets more crossings than its split budget allows. The command should report "ERROR: DRC: Polygons too complex" as its error line. It should leave the library exactly as it was, with no change flags raised. It should also keep the selection ring as drawn, with no vertex marks left behind, so the user can keep working.

The boolean engine can now stop partway through. Once the split points of a sweep pass its budget, it stops and throws an Error whose line is "ERROR: DRC: Polygons too complex", leaving its input untouched. The edit commands sit above it. For each of them I still need to check two things: that the throw reaches the caller as the command's errorLine, and that nothing has been written to the cell or the library before the boolean runs. The selection ring needs the same care. The sweep may mark vertex flags or reorder the ring, and a failed command must not leave that visible.

I am pinning this down at the command level rather than relying only on the engine's own test. The engine test only shows that the sweep gives up cleanly. What users see is the command's result, the dumped library and the selection they go back to. For the input I use a bowtie whose crossing falls off the grid, so every boolean on it has to split pieces there. With a scoped budget of zero splits, each command is certain to hit the limit without needing large geometry.

The test saves and clears flags first, then sets the budget and runs three commands. Sizing gets a scripted prompt of 5, merge targets one layer, and subtract uses a rectangle selection that overlaps the bowtie. Each must return the "too complex" line. After sizing, the selection ring must read back as drawn, starting from its last point because that point heads the set, and every vertex flag must be zero. After subtract, the rectangle selection must still have four vertices. At the end the dump must equal the one taken before, and the library flags must be zero. Any command that is found to partly commit or to keep sweep marks on the selection needs fixing in the command itself.